Today a grown-up can choose the child lock, play time and easy play when starting the game, but cannot choose the game's language or how loud its sounds are. Options set in the options dialog are also forgotten at every start. Grown-ups want these choices kept in a settings file, with the command line overriding them, so the game starts up the way they set it.

The ParentChoices struct now holds only the child lock, the play time in milliseconds (zero for no limit) and easy play. Its header comment says the choices come only from the command line and the desktop entry's actions. I want it to carry three more things. The first is a language, kept as a QString from availableLanguages(), with empty meaning the desktop's. The second is a volume from 0 to a single loudest constant, set to 100 ("as recorded"), so both the sound code and the settings code check against the same upper bound. The third is a flag that makes each start load the options dialog's settings from their last Save. All defaults keep the old behaviour: empty language, volume at the loudest, the flag off. That matches the promise that nothing chosen means the game plays as before.

Because the struct now holds a QString, the header has to include QString. The comment also needs to name the settings for grown-ups and their file as sources. Elsewhere, main has to read the saved settings before the command line and install the chosen language. It also has to pass the volume to the sound output, and createWindows has to hook the options' Save up to writing the file. A test should check that, after a Save to an unwritable settings folder, the grown-ups' window still fits its texts within 640 px.